When a window that shows a chart is printed, only the table listing comes out. Users want an option to print the chart as well, as its own page after the listing, under its title. It should appear in the preview, on paper and in PDF output, with page numbering and print ranges counting it.

Today Page and BuildPage only know the listing. Both check against m_pageCount and render a page by running a Pass restricted to that number. A picture page added after the listing has no place in that pass, so asking for it returns nothing. I am making PageCount() the listing plus the picture pages and keeping m_pageCount as the listing's own count. Any number past m_pageCount maps to picture index number − m_pageCount − 1 and goes to buildPicturePage, not to runPass. Page is for preview, so it builds the picture page with the image drawn into its last cell. It also puts that result into the same bounded cache as listing pages. BuildPage is used for printing, so it builds the page without the image, and paintPages then paints the chart straight onto the device.

I prefer this to teaching the pass about pictures, because the pass lays out data rows and the chart is something the caller paints. The bounds need care. Page now rejects numbers above PageCount(). BuildPage accepts the picture range first and keeps the old rejection for listing numbers. The print dialog, the print range and WritePdf also have to use PageCount(). A test should check that ticking the chart option makes the preview show the last page as the chart page with its picture cell, and that the PDF gains exactly one page carrying the chart.